The push-delivery tests hardcode their own hang-guard timeouts, 30 seconds in most waits and 60 seconds in one. Each wait picks its own literal, so the limits are inconsistent and cannot be tuned from one place, for example to give slow sanitizer or CI builds more room. Every "give up if this never happens" wait in these tests should use a single shared test-wide bound instead of scattered literals.

In this file, several waits carry literal durations. Inbox's push handler blocks up to 30s while `hold` is set. `waitFor` waits up to 60s for the id count to reach n. `eventually` polls every 10ms with a 30s deadline. SendMeetsReconnect's hook waits 30s for `released` or `sent`, and `waitHeld` waits 30s for `writerHeld`. None of these is a real timing requirement. Each is only a backstop so a broken interleaving fails instead of blocking the suite. The mix of 30 and 60 already shows they were chosen ad hoc. I point all of them at `orvatest::kHang`, which probably lives in a shared test helper header. That header needs to define it and be included here, and other test files probably want the same treatment.

I considered a per-file constant, but that would still leave every file with its own number. One project-wide constant is the point. The 10ms polling sleep in `eventually` stays as it is because it is a cadence, not a hang guard. Unifying the values means `waitFor`'s bound changes from 60s to whatever kHang is, so I need to check that kHang is at least as generous as the old worst case. Otherwise a slow but correct run could time out where it used to pass. No new test is needed. The existing tests should pass unchanged and still fail promptly, not hang, when an expected step never happens.